Tests that need to keep the program running while they talk to it cannot do so with the shared test support today. One test file carries its own private process-driving class that starts the program, waits for log text, sends signals, waits for exit and checks the exit. Other tests, such as ones against a stub HTTP server, will need the same behaviour. We want it as a single reusable piece of test support, so tests do not copy process handling around.

Today the shared support offers runOvtool and runProcess, which run a program to completion and hand back a result. Anything that must stay alive, receive SIGTERM and then be checked lives in the local Program class of one test file. That class wraps a QProcess with merged channels, an umask set in the child, a log buffer, and waitFor/finish/signal helpers. Callers check the exit with two separate comparisons on exitStatus and exitCode.

I'll move that into a RunningProgram class in testsupport. It takes the program, its arguments, an environment and an optional function to run in the child, and it kills the process in its destructor if the process is still running. The umask stays the caller's concern through that function, so the shared class knows nothing about file modes. Program then becomes a thin subclass that passes orvantaBin(), isolatedEnvironment(home) and the umask lambda. I'm replacing the exitCode/exitStatus accessors with one exitedCleanly(). It holds only when the process is not running, exited normally and returned 0, so a crash or a process still running reads as false. The two tests that compare exit code and status switch to it. The header needs QProcess and functional, and the implementation needs signal.h for ::kill.

In waitFor I'll use a QDeadlineTimer and read whatever is left once the process has stopped, then stop looping. Output written just before exit still counts, and a dead program doesn't spin until the timeout. The existing signal and exit tests should keep passing and pin this down.